Pressing Escape or closing the single-parameter dialog while its "Выполнить!" exchange is still queued behind another exchange, such as a branch read, cancels whatever is currently on the line. That aborts the other exchange. Closing the dialog should quietly drop its own request if it has not started yet. It should cancel the engine only when the dialog's own exchange is actually on the wire.

Today Execute hands a job to RunInBackground that calls access->Execute into a shared ExecuteOutcome. reject() calls doc_.engine().Cancel() whenever running_ is set. running_ only means the dialog has asked for a run, not that the job has started. If the engine is still busy with another exchange, such as a branch read, the Cancel hits that exchange instead of ours. The dialog cannot tell the two cases apart. I need a per-run state that the job and the dialog both see. The state is waiting, then either started or abandoned. It is shared through a shared_ptr, because the job may outlast the dialog. The job moves waiting to started with compare_exchange_strong before it calls Execute. reject() tries to move waiting to abandoned. If that fails, the job has already started, so Cancel is correct.

A plain flag would leave a race between the check and the start. The compare-exchange makes exactly one side win. The outcome moves into the same struct, replacing the separate out pointer. ShowOutcome resets run_. If a run is abandoned, the job skips Execute, so the done callback shows an empty default outcome. That only matters if the dialog still exists, and it probably still needs a look. A test should hold the engine busy, queue an execute, reject, and check that the first exchange completes and ours never runs. A second test should reject during our own exchange and check that Cancel fires.